The cell file reader refuses per-cell files whose FRiP column was written rounded to a few decimals. For example, a cell with 1639 sites in peaks and 1865 fragments written with a FRiP of 0.4394 is rejected, because only single-precision-exact values are accepted today. Such files should be read when the fraction matches the counts to three decimals or better. Rows with swapped columns or a FRiP taken from another table must still be refused. Separately, the warning about the dynamic FRiP threshold should give the measured recall figures, and a run that uses that threshold should print the warning too, not only the help.

`check_row` compares the FRiP read from the file with the fraction its counts imply: sites in peaks over twice the fragments. Today it allows only `kFripTolerance = 1e-6`, a few steps of single precision at 1. That fits what the peak counter writes, the single-precision ratio as its shortest text, such as 0.16666667 for 1 of 6 sites. Any other writer that rounds the column fails. Rounding 1639/3730 = 0.439410… to 0.4394 is off by about 1e-5, and the row is refused as if it were corrupt. Even 0.2500011 for 4 sites of 16 is off by 1.1e-6 and is refused.

I want to keep the check rather than recompute the fraction and ignore the column. The check exists to catch swapped columns and FRiPs pasted from another table, and those are exactly the rows that must not be called. I will widen the tolerance to half a unit of the third decimal plus the old single-precision slack, 5e-4 + 1e-6. Anything rounded to three or more decimals then passes. A real mismatch is still refused. The swapped row "B,1865,0.4394,1639" implies 1865 of 3278 sites, or 0.5689, far outside the band. A hand-made 0.2506 against a true 0.25 is 6e-4 away and stays refused. I will also rewrite the comment beside the constant so it explains the new bound.

The stored fraction stays the value from the file, not the recomputed one, so F's FRiP should read back as 0.4394f. A row with fragments and FRiP swapped, such as "A,1639,1865,0.4394", never reaches the ratio test. It should fail on "fragments '0.4394' is not a whole number", and I want a case that pins that message. The existing error cases still have to name the file and the line; the swapped B row is on line 2.

The tests for reading the table need new accepted rows. F at four decimals, G at three (1638 of 3730 is 0.43914…, within 5e-4 of 0.439), and H at 0.2500011 for 4 of 8 fragments, which the old tolerance refused. The table then has 8 rows. Sorting by sites in peaks should give F, G, A, B, H, C, D, E, with D and E keeping their file order at zero sites.

For the dynamic threshold, the help text currently says it "can lose most cells" when they form one broad mode, with a loose "recall below 0.95 on about half" figure. I will replace that with one sentence held in a single constant. It says that on simulated libraries the dynamic threshold called as few as 87% of the cells (recall 0.87), where the fixed threshold called at least 99%, and that the fixed one is recommended. `cli` appends this constant to the option's help. `run` reads `use_dynamic_FRiP_threshold` once, emits the same text through `support::log::warning` when the option is set, and passes that bool on to `call_cells`. One string for both places keeps them from drifting apart.

The help test has to survive line wrapping in the help output, so I will collapse the help's whitespace into single blanks and look for the whole sentence. Then I will run the command twice on a one-row cell file, once with `--use-dynamic-FRiP-threshold` and once without. Both runs should exit 0. err.txt should contain "WARNING - " followed by the caution only for the dynamic run, which proves the fixed run stays quiet.